Opening a design file that is broken or is not a design at all gives a bare message such as a bad number or "List index out of bounds", with no hint of where in the file the problem is. It should name the line, so the file can be fixed or recognised as foreign. Clearing the Kerf box is also forgotten on save: the design reopens with Kerf ticked. It should survive a save and reopen, while files from older versions still open unchanged. Finally, outline coordinates are saved with more digits than every other number, so they should use the same 15-digit form.

Right now the number readers (`read_number`, `read_integer`, `read_coordinate`, and the units read on the third line) let `parse_file_number` and `parse_int` throw a plain `AppError`. That message names only the field text. `index_error` is a plain `AppError` too. So when the open command wants to say "this is not a design, line N: …", it has no line to give. I want a `DesignLineError` that derives from `AppError` and carries a line number counted from 1. Existing catch sites for `AppError` keep working, and the open code can catch the narrower type and add the line to its message. `index_error` takes the missing line's index from 0, so it reports index + 1.

I don't want to touch every parser, so I'll wrap each number parse in a small `parsed` template. It takes the line index, the field and a lambda. It rethrows an `AppError` as a `DesignLineError` for that line, and passes an existing `DesignLineError` straight through, so an inner error that already has a line doesn't get a second one. The units range check gets line 3 directly. I'll leave the "coordinate too large" message as a plain `AppError` because it already names its line. The reader's own limits, such as an over-long field, also stay plain errors. They are about the file exceeding what the reader accepts, not about a line that makes it no design. The test should pin this split: line 3 for too few lines, a bad units field and units beyond the int range; the right line for a bad coordinate, for a bad material field, and for a `[CONSUMER]` tag on the last line; and no line for an oversized coordinate or field.

For Kerf, `file_form` currently resets the whole style except `stagger_style`, so clearing the box never counts as a change and is never written. I'll save it in the `[INSTALLER]` section as `kerf,off`, and only when it is cleared. A ticked box then writes nothing new, and a design that only has Kerf cleared still gets the section. That means the section's condition becomes "not default, or kerf off". Older readers never look past `[CONSUMER]`, so they still open such files. On reading, `apply_design_lines` has to set `kerf = 1` before reading any line, so a file without the key means ticked. The value is matched as on/off after trimming and lower-casing, and anything else raises the usual `bad_installer_value`. `apply_installer_section` therefore needs the style passed in as well, and `kerf` goes into `kInstallerKeys` so slips of it get the near-miss warning. `file_form` keeps kerf as 0 or 1, so a flag of 5 compares equal to 1, matching what would be written.

For coordinates, `coordinate_text` falls back to `std::to_chars`' shortest round-trip form whenever 15 digits don't read back exactly. But `file_form` never rounded coordinates, so a change beyond the 15th digit looked like "unsaved" even though the rest of the file is written in 15 digits. I'll drop the fallback, write coordinates with `format_file_number`, and round them in `file_form` with `as_written` over the stored segments. That keeps the promise that equal file forms mean equal text. The cost is that typed lengths needing more than 15 digits lose that tail. I accept that for one consistent number form, and `<charconv>` is no longer needed.

Elsewhere, the header comment needs to describe the `kerf` key and the new section condition. The open command should catch `DesignLineError`, and it is probably best for it to read into a copy so a failed open leaves the current design alone.

For tests I'll add the line-number cases above. In the file-form table, "kerf cleared" now changes the text, while another non-zero kerf and a coordinate moved beyond 15 digits do not. A kerf round trip and a check that coordinates are written in fifteen digits round it off.